The game always keeps Tumblekast.ini beside the executable. When it is installed into a system folder the player cannot write to, the file cannot be saved and the game ends with an "Unable to write" error box. An installed copy should keep its settings in the player's own config folder, so they survive between runs. A copy run from elsewhere should keep working as it does now.

Right now settingsFileName() returns AppPath plus the fixed name "Tumblekast.ini". FormCreate reads from that path, and FormDestroy writes to it, showing the error box when the write fails. Nothing takes into account where the program lives, so an install under a system prefix can never save. I want the choice of location kept out of the form: the form gets the install folder as a constructor argument, defaulting to installFolder(), and in FormCreate it computes a SettingsLocation once from AppPath and that folder. It keeps that location for the whole run. Passing the folder in, instead of testing for a hard-coded prefix inside the form, means tests can act as if the program were installed without running it from a real system path.

The edge cases follow from this. The config folder may not exist yet, so FormDestroy has to create it with makeSettingsFolder before it writes. If that fails, the same error box is shown. If the location is not reachable at start-up, I apply the default SettingsValues and do not read at all. The read-only-settings tests keep their error-box text, and they now share a common ProbeRunner so new probes that check where an installed copy saves can reuse it. Those tests should pin down that a copy outside the install folder still writes next to its executable, and that an installed copy writes under the user's config folder.